When an iPhone sends its whole app list as one large binary page, turning the browse into the app inventory takes far too long. With a hundred thousand entries it can take most of a minute, which can push the app lister past its deadline and return nothing useful. The conversion should take time in proportion to the number of entries. It should also stop reading once the app cap is reached, still return the first apps in order, and still mark the list as limited.

Right now `app_inventory` loops over the messages array by index and calls `plist_array_get_item` for each one. Inside each message's list it does the same thing: it reads the size and then calls `plist_array_get_item(list, i)` for every entry. For an array read from a binary property list, getting an item by index means walking the list up to that position. A single page with many entries therefore costs work proportional to the square of its length. That explains why one large page is so slow while many small pages are fine.

The fix is to walk each array once with libplist's own iterator, using `plist_array_new_iter` and `plist_array_next_item`. Calling those by hand in both loops would be repetitive, and the iterator has to be freed on every exit path. So I'll add a small range-for wrapper in the anonymous namespace. It takes an array, or null for "no items". It creates the iterator in the constructor, frees it with `std::free` in the destructor, and is non-copyable. Its cursor advances with `plist_array_next_item` and compares by item pointer, with null marking the end. The outer loop passes null when `messages` isn't a `PLIST_ARRAY`, which keeps the current behaviour of zero messages and `limited` already true. Before the loop, `list` is already checked to be an array.

The app cap also needs to work differently. Today an entry past `max_apps` is counted in `entries`, marked limited, and skipped, so the whole remaining list is still read. I'll check `apps.size() >= limits.max_apps` before counting the entry. When the cap is hit, I set a `full` flag and break out of the inner loop. After the inner loop, `full` breaks the outer loop too. Because entries after the cap are no longer counted, `entries < announced` doesn't reliably signal truncation any more, so the final check becomes `full || entries < announced`. Non-dict entries still count toward `entries` and still set `limited`.

Some edge cases to handle. An empty array gives a first item of null, so `begin()` equals `end()` and the loop doesn't run. A null array never creates an iterator, and `std::free` on null does nothing. If the cap is zero, the first entry of the first message sets `full`, which gives an empty list marked limited. The code a few lines above `copy_app` that finds `list` and `announced` needs no change. I should also add a comment on `app_inventory` explaining why it walks each list once.

A test should build one binary page of 100,000 apps, parse it with `plist_from_bin`, and wrap it in a messages array. With `max_apps` equal to that count, every app should come back in order, the last bundle identifier should match, and `limited` should be false. The run must finish quickly; a quadratic walk would take most of a minute. With the default cap, which the test expects to be 5,000, it should return the first 5,000 apps in order, with the 5,000th identifier (index 4,999) correct and `limited` true.